Every test program that uses the shared test PostgreSQL runs its own initdb and server start. Under ctest that costs seconds per program and multiplies the servers. A ctest run should start one server that every test process uses. A program run alone should still start its own server and stop it at exit.

Today SharedPgTestServer builds a static TPgTestServer and calls Start, which runs initdb, picks a free loopback port and resumes the server. The destructor always calls Stop and removes dir_. So each process owns a private server, and nothing lets one process point at a server another started. I want the server to be able to write its directory and port to a file, and another process to attach to it from that file. Attaching checks through the pid file and kill(pid, 0) that the server really runs. An owned_ flag lets the destructor leave alone a server it did not start, and Release lets the starter hand the server off so it outlives the object. The fixture that owns the shared run attaches with owned set, so it can stop the server and remove its files even when the server has died. That is why it keeps the directory then and still returns false.

SharedPgTestServer prefers KORVEL_TEST_PG_HANDLE when the variable is set and attaching works. Otherwise it falls back to Start, so a single program still runs alone. Because several processes now write query files into one directory, Psql has to put the pid into the file name. The ctest fixture, probably pg_test_instance.cpp, and the CMake wiring still need a look. Tests should pin down a handle round-trip, an attach failing for a stopped server with nothing removed when not owned, and an owned attach cleaning up a dead server's directory.